The image decoders use mixed naming. Some functions are lowerCamelCase (decodeRle, decodeBmp, pictureRow, makePicture, fitsBounds, Progress::advance), and some bitmap fields are lowercase (width, height, pixels). Local helpers are already PascalCase (Plausible, DecodeRows, ReadRows). Bring the public helpers, the Progress method and the bitmap fields in line with that PascalCase style, so the codebase reads as one convention. Behaviour must not change.

The RLE painter in this file reads FPicture.width and FPicture.height, writes through pictureRow, reports rows through FProgress.advance, and exports decodeRle. The file's own local code already uses PascalCase: Painter, Put, MoveDown, NextLine, Escape, Done. The bitmap fields, the shared picture helpers, the progress method and the exported entry point are the odd ones out. The cause is a plain naming mismatch and there is no logic problem. I will rename width, height and pixels to Width, Height and Pixels, and rename pictureRow, makePicture, freePicture, fitsBounds, advance and the decodeX entry points to their PascalCase forms. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Since this is a rename, every caller has to move together or the build breaks. The shared header, the BMP, PNG, GIF and JPEG decoders, and the call to bmp::DecodeRle all need updating, and so does the IldaBitmap struct and the Progress class. Any code that still spells the old names, such as tests or a public C-facing API that uses IldaBitmap fields, still needs a look. The arithmetic stays exactly as it is: the bottom-up row flip Height - 1 - FY, the bound check on FX, and the Width * 4 byte count passed to progress. No new test is needed beyond the existing decoder tests still compiling and passing with identical output.